In the oscilloscope's channel tables, a keyboard user who arrows across a channel row gets pulled into the unit-prefix editor as soon as the selection lands on the Unit Prefix or Unit column. The editor takes the focus, and the user can no longer just move past. Moving onto a unit should open nothing. Enter or F2 should open the prefix editor deliberately. It should open on the prefix the row already holds, or on the no-prefix entry when the row has none. Inside the editor, keys should only move the choice. Enter takes the choice and Escape leaves it, and either way the focus goes back to the table.

Today `StringGridSelectCell` opens the prefix editor for any selection of a `kRecUnitPrefix` or `kRecUnit` cell, except in table 1 when that cell is empty, a space or "%". It places `ComboBox1` over the unit column, names it, calls `SetText(cell)`, shows it and gives it the focus. A selection is the same event whether it comes from a mouse press or an arrow key. So pressing Right from a channel's value across to its unit hands the keyboard to a combo box, and the next Right never reaches the grid. For someone using a screen reader this is a trap. The row cannot be read end to end, and every pass over it risks an edit. `SetText` with the raw cell also does not clearly put the editor on the matching entry, so where the choice starts is uncertain.

The cause is that opening hangs on the selection itself. I want to split it by intent. A mouse press on a prefix or unit cell still opens the editor, because a press means the user wants it. A keyboard move opens nothing. Enter or F2 on the selected cell opens it, the usual keys for starting an edit in a grid. I take the opening out of `StringGridSelectCell` and put it in one routine that both the grid's mouse-down and key-down handlers call. The key handler clears the key only when the editor actually opened, so Enter and F2 elsewhere behave as before. The alternative would be to keep the opening in the selection handler and try to tell mouse from keyboard there, which is fragile. It is also what the rest of the code, the Min/Max editor aside, does not need.

The editor should open on the prefix the row holds. I plan to match the first character of the cell against each entry's first character. An empty cell maps to the entry starting with a space, the no-prefix one. In the test's data, that puts a bare row at index 2 and a "k" row at index 3. While the editor is open, arrows and typed letters only move the selection. The table cell must not change until Enter, and Escape must leave it as it was. This is probably a job for the combo box's change and key-down handlers, which still need a look to make sure a move does not write through.

Several edge cases matter. A typed digit names no entry, so the editor stays on the no-prefix entry ("    x1"). A typed letter such as M moves to the "m" entry, and Escape still keeps the old "k". Down from nothing lands on "k", and Up three times from "k" reaches µ. After Enter or Escape the editor is hidden, the grid has the focus back, and the column is still `kRecUnit`. The hidden high-word row and the existing name-switching behaviour must be untouched. The table-1 rule in `HasNoPrefix` about where a click does not open the editor needs checking against the new routine. A row with a unit but no prefix has to open by Enter.

The file's header comment should state the new rule. The other file's header should too: a press, Enter or F2 on a unit opens the prefix editor, and a move does not.

The new Qt test sets a unit "A" on rows 1, 3 and 4 and a "k" prefix on row 3. It first arrows from the value across the prefix and unit columns, checking that the grid keeps the focus and `ComboBox1` stays hidden. Then it plays a table of openers and key sequences per row. For each play it checks the starting index, that the cell is unchanged before the confirming key, the entry shown, the final prefix, and that the focus and column are back on the grid. It also checks that nothing was reported.